The rating pass (fronts, then crowding distance, then global order) does extra work whenever pre-sorted per-objective orders are available. In that case the crowding step already fills the per-front member list by itself. Despite that, the front grouping step still runs a full distribution pass to build that list, and the crowding initialisation still reads it. This is wasted time on a hot path. The goal is for the grouping to skip that redundant work when the sorted orders are present, with identical fronts, crowding values and ordering in every mode.

Right now `group_fronts` counting-sorts the points by `front_id`. It counts sizes in two halves into `offsets` and `order`, turns them into prefix offsets, and then calls `distribute` to scatter every index into `b.items`. After that, `crowding` walks each front's slice of `items` to seed `b.within` with either `kInf`, for fronts of at most two members, or 0.0. When `w.col` is non-null, the sorted column orders exist and the per-objective ordering fills `items` itself, so the scatter from `group_fronts` is simply overwritten. The only thing the later steps really need from grouping in that case is `offsets`.

My plan is to give `group_fronts` a flag and return right after the offsets are built when items are not wanted. `rate` passes `w.col == nullptr`. I keep the offsets computation the same, because it is still needed. The catch is the seeding loop in `crowding`, which reads `items` before `order_members` runs and so would see stale data. I'll rewrite it to go over every point `i` in `0..N`, find its front `f` from `front_id`, and set `within[i]` from the front size `offsets[f+1] - offsets[f]`. That uses only `front_id` and `offsets`, so it works whether `items` is filled or not. It also drops the per-front indirection.

A few things still need a look. I have to confirm that `global_order` and `order_members` never depend on `items` holding the grouped layout before `order_members` rewrites it on the `col` path. I also have to check that `order_members` writes every slot for each front. Edge cases are fronts of size one or two, which must still get `kInf`, and odd `N`. A test should compare the fronts, crowding values and global order with and without the sorted columns across the modes, including tiny fronts.